The supervisor's request handler hard-codes wire numbers: its own reply tags and request tags in its header, command-code ranges (201–231, 604–615, 802) written as bare integers, and content class numbers such as 5 for a job list. The client tool and the tests repeat the same numbers on their own, so nothing keeps the sides in step. Tags, command codes and class numbers should come from one shared protocol definition that the handler, the client and the tests all use. Every reply, tag and routing decision must stay exactly as it is today.

Today the handler header defines `kReplyDone` (1) and `kReplyRefused` (4), plus a `Request` enum with `kQuery` 100, `kTime` 107, `kSubmit` 200, `kDiscover` 401 and `kCallbackCommand` 802. `Handler::handle` switches on those. Any other tag goes to `command` when it falls in 201–231 or 604–615, or equals the callback tag. `submit` checks `typeId() != 5` to recognise a job list. `command` compares against `Code::kModifyWork`, `kModifyJob`, `kBumpJob`, `kRemoveJob` and `kShoveJob`. The tests compare against `zxsup::kReplyDone`, the literal 175 for an error record and the tag 200. The client loops over codes 200 to 699 to match command names. The same facts live in several places, and some of them only as numbers.

The cause is that the supervisor grew its own view of the protocol and never shared one. The message layer is the natural owner of request tags, reply tags and command codes. So I include a shared protocol header and switch the handler to its names: `ZxReplyTag::kDone` and `kRefused`, `ZxRequestTag` for query, time, submit and discovery, and `ZxCommandCode` for the commands. I then drop the local constants and the `Request` namespace from the handler header. The discovery tag there is `kDiscovery`, not `kDiscover`, so the case label and the doc comment change with it. The header comment now lists requests by tag name, not by number.

The literal ranges become `isJobCommand(tag) || isWorkCommand(tag) || tag == ZxCommandCode::kCallback`. Moving the ranges into named predicates beside the codes is better than turning them into named bounds inside the handler, because the client's work-command check (604–615 today) needs the same answer. A predicate keeps that check in one place. I still have to confirm that the predicates cover exactly 201–231 and 604–615, since routing must not shift by one at either end. Likewise, `ZxJobList::kClassNumber` has to be 5 and `ZxErr::kClassNumber` 175, or submit and the tests would start refusing valid input.

I leave the command-record type check on 30, 48 and 69 as it is for now. Those values probably belong to the command record classes as class numbers too, but that is a separate step. The version 530 and the refusal code `kMessageInvalid` are untouched. So are the `refuse` helper and the fault logic for commands; only the constants they name change. A few lines grow long under the longer qualified names and get rewrapped.

Other places must move at the same time, or the build breaks once the old constants are gone. The tests switch to the shared tags and class numbers. Their `ask` helper stops setting content on a bare message and then clearing it by hand, and uses a request wrapper that lends the content instead. The client builds its submit and query messages the same way. Its name lookup now walks from `ZxCommandCode::kRemoveJob` to `kRetireWork`, not 200 to 699. That needs a check that those two codes really bound every name `commandName` knows. I also need to find any other users of `zxsup::kReplyDone` or `Request::`.

The tests should pin down that nothing changed on the wire. A submit answers tag 1 with a job list, version 530. A refused command answers tag 4 with an error record. Time and discovery still work. An unknown tag is still refused with 3055. The first and last code of each command range reach `command`, while the codes just outside each range fall through to the refusal.